Several test files each keep their own private copy of the same small helpers: the `block` text builder, the `crlf` converter, the change-counting `Document` and `fillRow`. The copies can drift apart without anyone noticing. One shared definition is wanted, so that every test builds expected program text and documents the same way.

In this rotary drilling test, `block` sits in an anonymous namespace. It turns a UTF-8 literal into a QString, drops one leading newline, replaces `<TAB>` with a tab, and converts `\n` to `\r\n`. A sibling drilling test carries an identical copy. Other suites repeat `crlf`, a `Document` that counts `contentChanged` signals, and `fillRow`. The rotary fixture header also defines `Document` and `fillRow` in `quillmar::test`, so two different `Document` shapes are in play: one with default arguments and one without.

I will move these helpers into a shared support header, `support/documents.h`. Each file then pulls in what it uses with a using-declaration, here `using test::block`. That matches how `test::Document` and `test::Machine` are already imported, rather than giving every file its own wrapper.

The fixture header should include the new header, so files that only use the fixture still compile. The shared `Document` should probably keep the default arguments, so that calls with zero, one or two arguments all still work. I still need to check for any leftover local definitions that would clash with the using-declarations.

The existing expected-text assertions need no edits. They pin down the behaviour: leading-newline stripping, TAB substitution and CRLF output all stay the same.